The screenshot program captures the main window, the configuration window with its boxes, and the progress window, but not the new window for a secure network's keys. That window should be captured too, opened from the unlocked configuration window, so the documentation images show it alongside the others.

Today the screenshot program runs in a scratch work folder. It shows, paints and saves each window as OUTPUT_FOLDER/NAME.bmp through Save. In the configuration block it unlocks the window and times a capture of the "config-point" message box. The configuration window now has a "C&haves..." button, enabled only by unlock(), that opens KeysWindow over it. That window has no image yet, so the header comment's list of windows is out of date as well.

I'll add the capture inside the existing configuration block, right after the point box, while config is still alive and unlocked. I'll build a KeysWindow owned by config.hwnd() and save it as "keys", folding the result into saved like the other captures. I'll construct it directly rather than clicking the button, because exec() is modal and would block the capture. That matches how the progress window is built. Showing the window's own key probably makes a key pair in the scratch folder, so I'll note that in a comment. The program needs the keys_window.h include, and the header comment has to mention the keys window. The windows test already checks the key text and enrolment, so here it is enough that the keys image gets written.